Importing a large ASCII STL file uses far more memory than it should. The importer loads the entire file text at once and keeps it, together with an index of every line, for as long as it is building the facet list. A big model therefore holds the whole file in memory alongside its facets. The import should read the file progressively so that memory grows with the facets, not the file. Line numbers in errors and warnings, binary-STL detection, and the existing messages for files that cannot be opened must all behave as they do now.

Today TSTLReader's constructor calls ReadFileText, checks IsBinarySTL against the full text, and then splits it with SplitLineViews into a vector of views. Read, FindSolid and Next all index into that vector through Count. Both the text and the vector stay alive until the reader is destroyed, so peak memory is roughly the file size plus its line index plus the facets. I want to replace this with a small line reader in the exchange text code. It opens the file in binary mode, reads it in fixed-size blocks, and hands out one string_view per line along with a running line count.

The binary check is the part that changes shape. It needs only the first kilobyte, to look for a NUL byte and to read the facet count at offset 80, plus the true file size to compare against 84 + 50 × facets. So the line reader keeps a copy of up to the first 1024 bytes of its first block and takes the size from std::filesystem::file_size. IsBinarySTL then takes the head and the size separately. If fopen fails, I call ReadFileText anyway so that its existing, more specific error (missing file, a folder, no access) still reaches the user. A generic "Cannot open file" is thrown only if that call somehow does not throw.

The block boundary causes the tricky cases. A CR at the very end of a block might be the first half of a CRLF, so I treat it as a line end only once more bytes are known to follow it, and a CR that ends the file is kept in the last line. Otherwise I refill first. A line longer than a block must not be cut, so the refill moves the unread remainder to the front and enlarges the buffer if needed. A final line without a terminator is still returned. Lone CR, lone LF and CRLF each count as one line end, except a CR that is the file's last byte. The views stay valid only until the next call, which fits how the reader uses them.

The STL reader itself switches to a pull style. FindSolid and the facet loop call NextLine. Next marks PastEnd so that the "end of file inside a facet" error still names the line after the last one, and warnings use Lines.Count(). Tests should use a tiny block size to push CRLF pairs, long lines and an unterminated last line across boundaries, and to check that line numbers match the current output.